Translatable strings in the host code are filed under many scattered translation contexts: "spelling", "readability", "subtitles", "ClipGesture", "CaptionOverlay" and more, often one per source file. Each area of the program should use a single context, so translators see related messages together and shared phrases stay consistent.

Today the spelling checker's problems() builds its message with QCoreApplication::translate under the "spelling" context. That puts it apart from the readability messages it appears beside, which use "readability". Profiles also use "readability", the subtitle import and export code uses "subtitles", and other files have their own local tr() helpers. The root cause is that every file picks its own context. I would rather have one tr per area, declared in a small per-area header, than have each file pass strings to translate directly. The other subtitles files also take their tr from the shared subtitles translate header. In spelling's case a single call site does not justify a `using` declaration, so I call subtitlesroom::tr directly.

The format string, the placeholders and the .arg(rule, m.word, checker.language()) call stay exactly the same. Because the context changes, existing translations under "spelling" will no longer apply, so the translation files probably need regenerating. The QCoreApplication include may no longer be needed here, which still needs a look. A test can check that the Spelling problem's message text is unchanged in the untranslated case.